When the log sink holds back a party's lines per logger, the count line it writes at the window's end only says "N more lines were not logged one by one". It does not say which party caused them, so a reader cannot tell who flooded the log. The count line should name the party. Separately, gateway party names come from outside and can be arbitrarily long, so every name kept in memory should be capped at host-name length.

Today admitLine passes one fixed counted format to takeLocked for per-logger kinds. closeWindow only sees the KindState, which knows its logger and counted text but not the party it belongs to. Its callers do know the party: takeLocked has it as an argument, and sweepLocked has it as the map key. So I pass the party name into closeWindow rather than copying the party string into every KindState.

I mark per-logger kinds with a flag in KindState, passed through a defaulted parameter on takeLocked, so the other callers stay unchanged. closeWindow then formats a message that names the party when that flag is set. Other kinds keep their own counted text. The eviction path in partyLocked calls closeWindow too, so it must pass the evicted party's name, which still needs a look. gatewayParty should cut the host to 255 characters. Tests should check that the count line names the party (40 lines against a burst of 32 gives 8) and that the gateway name is capped. The existing account test's expected text also has to change.